The worker's decode-equivalence test covers many picture formats, including ICO and WMF, but not macOS ICNS icons. ICNS files should decode out of process to exactly the same pixels as in process, and the test should guard that.

The test EveryKindOfPictureDecodesToTheSamePixelsAsInProcess writes sample files and runs each through ExpectSameDecode, which compares the worker's decode with the in-process one. Today it covers an ICO made from Pattern(48, 48, true) via Encode, a multi-size ICO from MakeIco, and a WMF from MakeWmf, but no ICNS. ICNS is probably read through a Qt image plugin, so whether the worker process finds and loads that plugin the same way the main process does is worth pinning down.

I'll follow the qt.ico pattern: encode Pattern(256, 256, true) as "icns", write it as qt.icns, and pass true as the second ExpectSameDecode argument, as the generated-picture calls in the loop above do. I'm not certain what that flag means, so I need to check what it does before relying on it. I pick 256×256 because it is probably a standard ICNS size that the encoder accepts. If Encode cannot write icns on a platform without the plugin, the test may need a skip. That still needs checking.